Turning a JSON value into request or storage text, and reading stored text back as JSON, is done in several places, each in its own way. The API layer has its own serializer that turns a dump failure into an internal error. Storage has another that returns a plain string error, which callers wrap again. Service code wraps that wrapper a third time. Each call site also spells out the same "check the result, forward the error, unwrap" steps. I want one shared way to write and read JSON text, with consistent error handling, so request-building code is short and uniform.

Right now send_post in this file calls compact_json_text on the body, checks for failure, forwards the error with fail(std::move(text.error())), and moves the string into request.json_body. The same compact_json_text lives in the API client file beside get_json and post_json. Storage has write_compact_json, which returns Expected<std::string, std::string>, and the service layer has payload_json_text, which turns that string error into AppError::internal. These are three nearly identical functions over value.dump(). Reading is duplicated too: json::parse with allow_exceptions false, then an is_discarded check that falls back to an empty object. The cause is plain drift. Each layer grew its own helper because nothing shared existed.

I'll put one writer and one reader in a core json_text header, because core is something api, service and storage can all include. write_json_text returns a Result<std::string>, so it works directly with ZELKOR_TRY. read_json_text returns something with value_or, so a caller can say "parse or empty object" in one expression. Going that route also removes the AppError::internal wrapping at every storage caller.

Keeping compact_json_text and having it call the new helper would also work. But that leaves two names for one thing, and the storage variant's string-typed error would still need converting at each caller. Deleting the old helpers outright is cleaner.

In this file, send_post becomes a ZELKOR_TRY on write_json_text. post_for, api_catalog_snapshot, api_sync_pull, api_sync_ack and api_complete_print_job each swap the "auto answer / if (!answer) return fail" pair for a const HttpAnswer taken through ZELKOR_TRY. The decode functions take the answer directly instead of *answer. api_sync_ack only needs decode_envelope to succeed, so ZELKOR_TRY_VOID fits there, and it still returns {}. The token stays optional in send_post, so the login request still goes without a bearer token.

Elsewhere, get_json and post_json in the client file get the same treatment. Storage and service drop write_compact_json and payload_json_text and use the shared functions. The parse-or-empty-object sites in order refresh and read_session switch to read_json_text(...).value_or(json::object()). I need to check that nothing else still calls the removed names, and that the header declaring compact_json_text loses that declaration.

There is one edge case to watch. The error message changes: the old API helper prefixed "the request body could not be written", and the new helper's wording is whatever it defines. Anything matching on that text probably needs a look. Tests should cover three things. A body that cannot be dumped, such as invalid UTF-8 in a string, should come back as an error from send_post and must not throw. A transport failure from client.send should still pass through unchanged from each api_* function. read_json_text should give the empty-object fallback for non-JSON text while leaving valid non-object JSON as it is.